The daemon dies outright when a printer in the catalogue has a name that is not valid UTF-8, because the D-Bus layer under Avahi aborts the process. Such printers should be skipped with a log line while the others stay served. Separately, an update to the daemon's bundle should exit cleanly, withdrawing advertisements and finishing the job in flight, just as SIGTERM does.

Today addPrinterWithName trims the name and skips only a catalogue entry that is not a printer record. Any other name goes on to the server and then to Bonjour. Avahi passes that text to D-Bus, and its library aborts the whole process on bytes that are not UTF-8. A Latin-1 "Café" in the catalogue therefore kills the daemon. I will check the trimmed name in addPrinterWithName and skip it with a log line, using displayText so the log stays readable. I will also guard DnssdService, DnssdBrowser and DnssdResolver against names, types or domains that are not UTF-8, since other callers can reach them too. The header comment on addPrinterWithName needs updating to match.

The bundle-folder watcher currently calls exitProcess(0) directly, which leaves advertisements up and abandons the job in flight. Routing it through stopService() gives the same shutdown as SIGTERM, and the class comment must say every exit goes that way. The tests should cover four cases: Latin-1, stray bytes, an overlong form and a CESU-8 surrogate. Each should be logged once and skipped while "Folder" still prints. A bundle touch should show the withdrawal line after the exit line, leave nothing browsable and end with status 0.